When the probe's `report` command runs against a host that exposes no devices, the text output still prints a column header over an empty table before the summary. For an empty result, the report should show only the summary line.

Right now renderReportTree always returns the rendered table, a blank line, and then the summary. When report.disks is empty, the table renders only its header row. The summary's "0 devices, 0 paths, 0 partitions" already says everything, so the bare header is noise. I'll make the tree part conditional on report.disks being non-empty. When there are no disks, only the summary and its trailing newline come out. When there are disks, the table still renders and the blank line still separates it from the summary. I'm not reworking the table renderer itself to skip headers, because other callers probably rely on its current behaviour.

The test takes twoDiskScenario and empties devices.items. It runs "report" and expects exit status 0. It checks that "count=0\n\n" is followed directly by the summary ending in "every call succeeded", which pins down the spacing. It also checks that "NAME" never appears, which shows the header is gone.